Catalogue report jobs that use the clerk names ("Sachbearbeiter1" through "Sachbearbeiter10") or the shelf-life warning lead time ("Vorwarnzeit") need those values supplied from the settings. Each caller should get them the same way, with a non-numeric lead time giving 0 rather than garbage.

The header already declares the report controls and namedParams, which turns a statement with positional grid values into named parameters. Nothing declared here hands out the settings-derived variables that jobs such as Sachbearbeiter.lst and SerChargeHaltbar.lst expect. So each caller would probably have to read the settings and name the variables itself. I want two small shared helpers that take a const Session and return Variables. One loops n from 1 to 10, mapping "Sachbearbeiter%1" to the settings text "SACHBEARBEITER%1". The other reads the integer setting for ARTIKELHALTBARKEIT_VORLAUF_TAGE and returns "Vorwarnzeit" with that value, or 0 when the read reports failure.

I return Variables rather than merging them into an existing control, so any job setup can append them. The header comment should document the 0 fallback. A test should pin all ten clerk names, including an empty setting, and check that a non-numeric lead time gives 0. Call sites still need a look.